The libxslt engine and the Saxon engine each carry their own copies of how a job talks to its window. That covers sending messages, the one-time "over limit" notice when memory runs out, and the final answer with documents and output. The copies are drifting apart, so this should live in one shared place that both engines use.

Both engine mains have a local Send wrapper and a gOverLimit string built up front. Each also keeps a sent-once flag with an OnAllocationFailed hook. The Saxon copy uses a raw ::send with MSG_NOSIGNAL because VmAbort calls it. The libxslt copy goes through SendMessage. Each main also writes the documents and the Output message itself, and Saxon's comment already says it copies the libxslt engine's behaviour.

I'll move these into the shared helper unit next to WaitUnlessAbandoned and ChannelEvents. SendToWindow, PrepareOverLimit and SayOverLimit go there, plus an Answer that takes the output size as a parameter. Saxon writes its output as the job runs and passes `written`, while libxslt writes result.output first and passes its size.

SayOverLimit has to stay allocation-free, since the VM's abort hook calls it. I still need to check that SendMessage doesn't allocate and doesn't raise SIGPIPE there. ChannelEvents should use SendToWindow as well.

Tests should pin three things. Over-limit is reported exactly once. NotLoaded sends no documents. Document bytes follow the output bytes in order.